The open and save dialogs always start without a useful folder. They do not return to the folder of the current worksheet or to the folder last used for worksheets or PDFs. There is also no list of recently opened worksheets. Teachers keep having to browse to the same places, and they want the program to remember these.

The dialog interface, TDateidialog, takes only a filter and an extension in Oeffnen and Speichern. That leaves a real dialog no way to know where to start. The callers elsewhere now pass a starting place as a third argument. For saving a worksheet that is the current file name, or the remembered worksheet folder when there is none. For opening it is the remembered folder. For the PDF export it is the PDF folder. Since the interface changes, every implementation has to follow, and that includes the test double TFesteDateiwahl in this file. It ignores the new argument: Oeffnen still yields nothing and Speichern still returns the fixed path. It is an override, so it has to match the new signature or it will not compile. The one-line bodies become braced bodies only because of line length.

Tests using TFesteDateiwahl should check that saving still writes to its fixed path. Where practical, they should also check that a saved path ends up in the recent list. Whether other dialog implementations need updating still needs a look.